The unit tests for what the connected screen derives from the chair's values have grown repetitive. Many data rows restate what a neighbouring row already proves: a whole-minute slider value, several label rows, the ring's start and end, more ring colours and countdown texts. Several tiny test functions each check one or two lines. The ring colour is also checked twice, once as an enum and once as the name QML reads. I want a leaner file that still pins every boundary and rounding rule, so it reads faster, fails more clearly and costs less to keep up to date.

The file tests the pure helpers behind the Controls tab. It covers the interval slider snapping to sixths of a minute and its label, the ring's progress, colour and countdown text, the leg buttons, the pattern tables, the content choice and the offline banner. Most data tables hold more rows than they need. For snapping, "1.0" and "7.5" are exact sixths that "10.0" already covers. The rows that matter are the 1.09 and 1.05 neighbours and the half-step that rounds away from zero. The label table has rows such as "5 + 5/6", "10.0", "a chair's 1.5 from 90 s" and the 1.09 round trip. These repeat "2.5", "1 + 1/6" and the sweep test, which already walks sixths 30 to 45 through periodFromSlider and checks the labels are unique.

Each row I drop has to be one whose rule another row still guards. For ring progress, "start" (300 of 300) and "done" (0 of 300) sit inside the clamps that "more than the total" and "below zero" already prove. I rewrite the "total below 0" row as "both below 0", with -10 remaining of -60 still expecting 0.0. A negative total is still covered, now with a negative remaining against it, so a sign slip that divides two negatives into a positive share gets caught. For the countdown, 0, 0.9, 300 and 3599 drop out. "65.9", "59.99", "3600", the chair's largest value and "below zero" remain, and they still pin truncation, the minute rollover and the unbounded minutes field.

The ring colour test fetches an int and a name and checks both int(ringColor(...)) and ControlsText().ringColor(...). The name is what the QML consumes, so I compare only that and make the column a QString. I keep the four boundary rows, 10.5, 10, 5.5 and 5. These fix which side each threshold falls on. The rows for 0 and 300 lie deeper inside a band and add nothing. Whether the enum-returning ringColor is still needed by other code needs a look. This file will simply stop pinning it.

The small single-topic slots become fewer. The pattern test compares the whole descriptions list at once instead of three patternDescription calls. It spot-checks that patternDescription on index 2 returns the same entry, and it passes 3 as the segment count outright. The unknown-index loop over -1, 3 and 255 stays, along with patternSegment(0, 0) returning -1. The legs, the content choice and the banner go into one slot about what the connected screen shows, with comments naming each part. Every assertion is kept, including contentFor(false, 7) falling back to "controls" and the banner showing at qint64(0).

In the sweep test I fold the first two label comparisons into one compare of labels.mid(0, 2). The header comment gets reflowed while I am in there.

No production code changes. This is test upkeep, probably alongside similar tightening in the neighbouring test files. After the trim, the file still has to pin the sixth rounding and its half-away-from-zero rule, the seconds rounding at 90.5 s, 59.6 s and 0.5 s, NaN handling in the label, progress and countdown, every clamp on the ring's progress, both sides of each colour threshold, and the fallbacks for unknown patterns and tabs. Any row I keep should be the only one guarding its rule, and the whole file should still run green afterwards.